After a payroll export, the month still has to be closed as a separate step, and people forget to do it. The export dialog should offer to close the month once the file has been written in full. The summary should then say whether the month is closed.

Right now TfrmPayrollExport writes the month's figures to CSV or XLSX in the wide or long layout. The summary lists what was written and what is still unconfirmed, and nothing more. Closing the month happens elsewhere. I want an opt-in checkbox, named chkCloseMonth, that sits next to chkBom in the header. The header comment should also say that the close is part of the dialog. The close must only happen once the file is whole. So I plan to hand exportPayroll a closer callback and let it decide when to call it, rather than closing after exportPayroll returns. That part of reports probably needs a look.

Edge cases matter here. If the month is already closed, I won't pass a closer. I'll record the month's state before the export in PayrollOutcome, so the summary can tell "is not closed" apart from "is closed now". The close is recorded against s_.sys.LoginHolderNo, with a note naming the exported file. The test should check three things. The summary says the month is not closed by default. The checkbox records ClosedBy as the logged-in holder. The summary reports the close.